Several places load the plug-in module or the watch library by hand. Each calls the operating system's loader directly, keeps a raw handle and frees it itself. The Win32 module test uses an HMODULE with LoadLibraryA, GetProcAddress and FreeLibrary. Other tests carry their own copies of a small library-owning class with platform #ifdefs, and the device connection manages a raw handle. I want every one of them to load, look up and unload through the one shared platform library wrapper, so the logic lives in one place and unloading is never missed.

In this Win32 module test, SetUp loads x9link.tvl from the plug-in directory with LoadLibraryA into an HMODULE and asserts the handle is non-null. Symbol wraps GetProcAddress. TearDown calls FreeLibrary only when the handle is set, then checks that the watch's load and unload counts match. The same loading logic is repeated in other tests and in DeviceConnection. That repetition is the real problem: every copy has to get null-checking and freeing right on its own.

I'll make module_ an x9::platform::Library. SetUp move-assigns a freshly constructed Library into it and asserts IsLoaded(). Symbol becomes a call to module_.Find(name), which returns void*, so the existing reinterpret_casts to InitFn and PlainFn still work. TearDown calls module_.Reset(), which releases the module if one is held. I'm keeping the explicit Reset before the count check, not leaving it to the destructor. The EXPECT_EQ on X9Watch_LoadCount against X9Watch_UnloadCount has to see the unload already done. For that reason Reset has to be safe on an empty Library, which covers the case where SetUp's assertion fails early. Move-assignment also has to release whatever was held before.

This file needs platform/platform.h. The progress resource header now comes from platform/win32/progress_res.h rather than ui/progress_res.h, so the include path changes to match. The test's existing expectations stay as they are: Init returns 1, and the load and unload counts balance. Those are what show every load is matched by an unload in each test.